When a restore is asked for while another save has unsaved edits, the confirm text calls it "打开的存档" (the open save). That is ambiguous, since the restore dialog also deals with saves. It should say the save loaded in the editor ("修改器里的存档") so users know whose edits are at stake.

In WindowPlayer::confirmRestore, when question.openSave differs from question.savePath, the text names the other save with "打开的存档“%1”还有没有保存的修改：" and offers to save its edits to “%2” first. The save being restored is also one the user picked, so "open" doesn't clearly say which file holds the pending edits. Calling it "修改器里的存档" ties it to what is loaded in the editor. I only change that phrase. The .arg(shown(question.openSave), name) and the branch for the same save stay as they are.

The history test savingFirstBeforeRestoringAnotherSaveNamesTheOpenOne matches this prefix word for word, with the native path of the open save. It needs the same new wording. Its check that the text ends with the button labels (先保存“other.dat”的修改再恢复…) stays. The other changes landing with this touch other strings and tests and have no bearing on this text.